The socket layer is moving from bare integer socket handles with an explicit close call to a socket type that closes itself. The Ethernet transport's state becomes a link object whose teardown happens on its own, and the old reset entry point is going away. The round-trip benchmarks still use the old calls, so they no longer build. They need to follow the new interfaces and still leave the library clean between runs.

The library_round_trip benchmark calls efi::on_library_load, then efi::reset_ethernet_link, then sets the address and initialises the interfaces. At the end it resets the link again and clears the address with two null arguments. The Ethernet state now lives in an EthernetLink whose destructor closes the socket and stops sockets when Ethernet_CRInitialized is set. That suggests per-process state is rebuilt by on_library_load, so I'm dropping the first reset_ethernet_link call. At teardown I'm calling on_library_load again instead of hand-clearing the address. I still need to confirm that on_library_load really replaces the link and restores the default host and service. Otherwise a later benchmark would keep the loopback address.

The plain_round_trip benchmark holds a platform::SocketHandle and calls close_socket, and neither exists any more. open_socket now returns a platform::Socket. The set_no_delay, connect_socket and send and receive calls take a const reference to it, so the calls stay as they are. The explicit close becomes socket.reset(), placed before stop_sockets so the socket is closed while Winsock is still up. On the skip path the socket is dropped at scope exit, which should be harmless. A good check is that running both benchmarks back to back leaves no connection open and does not leak the server address.